The cutting-plan window gives no way to get a solved plan onto paper. Users who want a cutting sheet to take to the shop floor have to copy or export the plan and lay it out in another program. The window should offer a print preview of the cutting sheet and respond to Ctrl+P by printing it. The sheet should show the plan as it stands in the window. If nothing has been solved yet, the user should be told to compute a plan first.

The Win32 window that hosts CCutPlanDlg currently wires up only the clipboard and the export files. It sets the clipboard's owner in OnInit, and OnMessage handles list notifications. The logic already turns IDC_CUT_PREVIEW into a preview and IDM_PRINT into a print once a PrintService is bound. Without a binding it does nothing. So the host has to own a Win32PrintService and hand it to the logic in the constructor with SetPrinting. Its owner must be set to the dialog's HWND in OnInit, as the clipboard's is, so that dialogs open over this window.

Ctrl+P needs an accelerator table. I load IDR_PRINTACCEL once into a function-local static, which probably suits other print-capable windows too, and return it from the Accelerators override. The accelerator arrives as WM_COMMAND with IDM_PRINT in LOWORD and an lParam of 0. Checking that lParam is 0 keeps a control notification from being mistaken for it. I route it to logic_.OnCommand(IDM_PRINT, Notify::Click) before the switch and return true. The no-plan case (plan_.found false) is already handled in OnPrint, which reports it with Say. A test should confirm that preview and print reach the service only after a plan exists, and that the unsolved case reports the message instead of printing.